When several holes are filled in one call with a surface patch, each patch records its own undo step. Undoing the fill then takes several undos, one per hole. A single undo should take back the whole fill, as the user expects of one action.

Today fillHoles, in the picked-holes branch, calls recordAddedPolygons only for the advancing-front mode (mode 0). In the other modes, each patchHoleWithSurface call pushes its own item onto mesh.undoItems, so one user action leaves several items. I want to collapse them afterwards. I note the undo list's count before the loop, then replace everything past it with a single group item. Its undo runs the members' undo newest first, just as repeated mesh undos would, and it owns and deletes them. This is less intrusive than changing every patch routine to record into a shared item.

The grouping has to be conservative. With fewer than two new items there is nothing to merge. A negative `kept` is rejected. A bare CUndoDelete among the items must not be wrapped, because the mesh's undo probably handles those itself rather than through the item's undo, so grouping them could lose that restore. A test should fill two holes by patch and check that one undo restores the original facet count.